Two problems in the return window. On the T1032 pension-splitting election, neither spouse can see how much income tax deducted moves with the split, which is the amount each person's line 43700 takes or gives up. The role is also not offered by the form's own names, "Pensioner" and "Pension transferee", though files must keep storing the role as the same code earlier versions used. Separately, when a date is mistyped in a row table, such as a dependant's date of birth, the cell keeps a jumbled value that looks like a date but was never saved. It should show the stored date, or nothing, next to the error.

Row tables handle a cell that fails its validator the same way for every column kind. The cell is marked with the validator's problem, the text is left as typed, and nothing is written. That suits number columns, where "12,3x" left in the cell is exactly what the preparer typed and can be fixed in place. Date columns are different. The date editor runs digits on into its year, month and day parts, so "15/08/2023" loses its slashes and becomes "1508-20-23". Leaving that in a dependant's Date of birth cell shows something that reads as a date, was never typed in that form, and was never stored. So for date columns only, the cell should go back to the stored value before it is marked. The message, for example "Row 1, Date of birth: Expected a date as YYYY-MM-DD (not written)", still says what went wrong.

Changing how numbers are treated is not the answer, and neither is clearing every refused cell. The existing badCellInputRefused rows for Schedule 9 amounts and T1-ADJ line numbers still keep "12,3" and "-" as typed. Only the T5013 fiscal start row changes: with no date stored there, its cell now comes back empty rather than holding "2024-13". I am updating that row's expectation and its comment so the test states the split directly: a number stays as typed, a date shows what is stored.

A new data-driven test covers the dependant case both ways. With a birth date of 2021-04-30 stored, typing "15/08/2023" must leave the stored QDate alone, show "2021-04-30" in the cell, and show the row message. With no date stored, the cell must be empty. The test then types "2023-08-15" properly and checks that it is stored, shown, and that the message is hidden. A correct entry after a refused one must clear the mark, not leave it stuck.

For the T1032, I want a return with two senior spouses. Pat has a T4A with 24,000 in box 16 and 3,600 in box 22, and elects to split 9,455.10 with Lou. The tax that moves is 3,600 × 9,455.10 / 24,000, which rounds to 1,418.27. So Pat's line 43700 should be 3,600 − 1,418.27 and Lou's should be 1,418.27. Checking line 43700 first makes sure the calculation is right before looking at the page.

The test then opens each spouse's own T1032 the way a preparer does: pick the person in the person combo box, then go to form 118. On both pages, field F5344 must be a read-only line edit labelled "Income tax deducted that is transferred" and must show 1418.27. The role must be an enabled combo with two entries, whose data equals the side (0 or 1) and whose text is the matching name. This probably needs a new choice list for the role in the code that maps choice names to labels, and the T1032 field definitions must point at it. That still needs checking.

Two edge cases finish the T1032 test. With the split set to zero and recalculated, F5344 must read 0.00 and Pat's 43700 must go back to 3,600, so the field never shows a stale figure. Choosing "Pension transferee" through the combo's activated signal must store the integer 1 in Role, so files from earlier versions, which hold the code, still read the same.